The call-tree node counter still reads the old per-method tables: the analyzed flag, LastMeth, and the per-method Calls vectors. The tree builder and the table check are moving to the module analysis, with its flat call list and per-method call ranges. The counter has to follow, so that counting and building read one source of truth. It must keep its behaviour. A negative ceiling is still rejected. A module with no methods still counts to zero. Calls to methods that do not exist still fail. The count is still capped at the ceiling and flagged as truncated.

Today TreeCounter is built from MethodTables. For each method it copies the targets of tables.Calls[m] into a fresh vector, sorts them, and folds equal neighbours into Callee entries that each carry a reference count. It also stores the raw call count per method. CountCallTree resets the result and rejects a negative ceiling. It returns Ok early when the tables are unanalyzed or LastMeth is negative. Then it runs CheckTreeTables, counts, clamps the total to the ceiling, and sets truncated.

I'll switch the constructor and CountCallTree to take const ModuleAnalysis&. Targets come from module.CallsFrom(m), reading call.callee, and the reference count comes from CallsFrom(m).size(). CallsFrom already returns an empty span for an index out of range, so no length guard is needed. While I'm here I'll hoist the targets vector out of the loop and clear it each pass, which saves an allocation per method. I'm keeping the sort-and-fold step as it is. The comment above the class explains why it is preferred over searching per method, and changing the counting approach doesn't belong in this job.

The early exit becomes module.MethodCount() == 0. There is no analyzed flag any more, and an empty module has no methods to count. CheckTreeTables now takes the module and checks that every callee lies in [0, MethodCount()). It no longer compares table lengths, because the flat layout cannot disagree with itself. The header's Build and check declarations move over alongside this, and every caller that passes tables needs a look. A test should pin down several cases. A negative ceiling gives kInvalidArgument. An empty module gives zero nodes, not truncated. An out-of-range callee gives kOutOfRange. Duplicate calls to the same callee count once per reference. Recursion is cut on the path. A total above the ceiling is clamped, with truncated set.